The red warning label used by the start dialogs is built by hand in three places: host server, map properties and engine profile. The copies could drift apart. I want one shared way to build it, so every dialog shows warnings and refusals the same: hidden at first, red, plain text, word-wrapped.

Right now TForm_Host_Server builds Label_Warnings_ inline. It is a QLabel named "Label_Launch_Warnings", with word wrap, plain-text format, a stylesheet colour of #a00000, and it starts hidden. TForm_Map_Properties and TForm_Engine_Profile repeat the same steps. Map properties also fixes the width, just before the hide. Each copy is a chance for one dialog to drift, for example by forgetting the hide or the plain-text format. I am putting a small factory, New_Warning_Label(parent, name), next to Show_Hunk_Offer in engine_box. That header already collects the shared launch-UI helpers, so it is a better home than a new class or a subclass of QLabel.

The object name is still passed in, because tests and lookups probably find these labels by name. So each dialog keeps its own name: "Label_Launch_Warnings", or "Label_Refusal" for the engine profile. The host-server dialog probably needs to include engine_box.h if it does not already. A test should check that the label from the factory is hidden, word-wrapped, plain text, and carries the given object name.